Choosing scan roots treats paths that differ only in letter case as the same directory on every system. On Linux, /data and /DATA are separate trees, so one of them gets merged away or refused and its files are left out of the report. Root comparison should follow the file system: ignore case on Windows, compare exactly elsewhere.

Today the roots code always folds ASCII letters. That applies to the duplicate check, which calls same_name with case ignored, to is_below, and to the dropping of sub-roots. So "data" after "DATA" comes back ROOT_ALREADY_CHOSEN everywhere. That is right on Windows, where both names are one tree and keeping both would collect files twice. On Linux they are two directories, and merging them drops files. I'll add a PATHS_IGNORE_CASE constant beside PATH_SEP and make the folding depend on it: fold() only when it is set, and the equality test passes it through to same_name. Doing it at compile time keeps the logic in one place rather than splitting code paths.

The chooser test that adds "DATA" then "data" now has to expect one row where case is ignored and two where it is kept, in both roots() and the MC_CHOSEN list, with no message either way. The roots tests get the same treatment. A table of chosen/added pairs should cover duplicates, nesting, and replacement, each with its expected result for both settings. The existing tests lose their case-mixing checks.